When the verify command hits a problem that stops it early, its output ends with no verdict. This happens with a damaged envelope, a failed decode, a file-system error or running out of memory. Readers and scripts that look at the last line for "Resultado: …" find nothing, so a broken file does not plainly read as "no válido".

Separately, refusal and misuse messages quote file content and paths as they are, so control characters from a file can reach the terminal.

Every verify that ends in a refusal should finish with "Resultado: no válido". Every refusal and misuse message should be shown with control characters neutralised.

Today main runs the parsed request inside one try with a chain of catch clauses. There is one each for Misuse, Refusal, PCError, JSONError, filesystem_error, bad_alloc and a generic std::exception. Each clause prints to standard error and returns straight away. The verify command writes its progress to standard output, flushes, and then decodes. When the decode throws, control jumps to one of those returns and nothing closes the report. Both refuse and the misuse branch write the message text as is. A refusal can carry a value the core rejects, or a path from the command line or the data folder, so raw control bytes can reach the terminal.

I want the verdict in one place, whatever exception stopped the check. Adding it inside verify would mean catching everything there and rethrowing, and repeating that for every path that can throw. The cleaner way is to keep mapping exceptions to exit codes in one function and let main decide what follows. So I move the catch chain into a helper, failed, that takes an exception_ptr, rethrows it and returns the status. main catches everything with catch (...) and calls failed(std::current_exception()). Then, if the status is ExitCode::refused and the request holds a VerifyRequest, it prints "Resultado: no válido" to standard output and flushes. The request is bound to a reference first so the catch block can inspect it.

Misuse stays separate: it exits with ExitCode::misuse and prints no verdict, because a misused command never checked anything. Only refusals get the line. I put the printable() filtering in refuse and in the misuse message, so every command and every kind of error passes through one point. For that I need TextOutput.hpp, and <exception> for the helper. The verdict goes after refuse has already flushed cout and written to cerr. The verdict line on stdout then stays the last thing stdout shows. Any exception that derives from none of the caught types is probably still uncaught inside failed. That is the same as before, since the old chain also ended at std::exception.

Other code changes with this. The stored-data module gains decodeDocument. It rewords the core's damaged-envelope message, which talks about restoring, into a plain integrity refusal for a file that is only read. verify calls it instead of Repository::decode directly, and its comment now says the caller ends the run with the verdict. readWhole also gets clearer messages for fstat failures and for special files.

Tests should cover several cases. A verify on a corrupted or truncated file should exit with the refused status, print the integrity message on stderr, and have "Resultado: no válido" as the final stdout line. Verify on a path that is a directory without data should print the same verdict. Other commands that refuse should print no verdict line. A misuse such as an empty --datos should exit with the misuse status and print no verdict. A refusal whose message contains an escape byte should reach stderr in its neutralised form.